Refresh All gives no busy signal. The window looks idle while every formula and view recomputes. Input the user gives during the refresh, such as clicks or keys, acts on half-redrawn views. The program should show a wait cursor for the whole refresh and carry out that input only once the views are current.

Today OnRefreshAll only calls databaseCommands()->refreshAll(). Nothing tells the user the program is busy, and nothing orders the input that arrives meanwhile. The window setup will install a HeldInput mechanism that holds the window's input while formulas run and carries it out after them. For Refresh All that is not enough. After the formulas finish, the views are still redrawn, so held input released at the end of the formulas could land on stale views. I want one guard whose lifetime is the whole call. So I construct a HeldInput::Work scoped to OnRefreshAll. I still need to check that the held input really is released when that scope ends, and that nested work inside refreshAll keeps holding it.

For the cursor I use a small local RAII struct around QApplication::setOverrideCursor and restoreOverrideCursor. Its destructor restores the cursor on every exit path, including if refreshAll throws, and keeps the set and restore paired. A test should check two things. First, the override cursor is active during refreshAll and gone afterwards. Second, a key or click posted mid-refresh runs only after the views have redrawn.